Building the knowledge index is slow when a vault holds many documents, because each document is tokenized and indexed one at a time on a single thread. That happens both at startup, when the stored documents are loaded, and during a full rebuild. Indexing large batches should use several worker threads. The result must be identical to adding the documents one after another: same terms, postings, scores and tie order. A document that appears again later must still replace the earlier one, and the index may already hold documents when a batch begins.

Today KnowledgeIndex only has add, which tokenizes one document and merges its terms and postings into the shared tables right away. Term ids come from first appearance, and ties in search results probably follow insertion order. Because of that, naive parallel insertion would change the index: term ids and tie order would depend on thread scheduling. A document whose id repeats has to replace the earlier entry exactly as a sequential add would.

My plan is to split the work in two. Worker threads do the per-document tokenizing and term counting, which is the expensive part. The merge into the index then happens in the original document order on a single thread, so ids, postings and replacement semantics match the sequential path. I want two ways to call it. addAll takes a vector that is already in memory. A streaming BulkAdd object takes documents as they are read and finishes its work in its destructor; the test constructs it with 16 as the second argument, and I take that to be a batch size. Streaming matters because the stored documents can be read piece by piece from the local store, so loading does not need the whole JSON blob in memory first. That is probably why the store gains a piece reader, and why the loader must also keep only the last version of a repeated stored id.

The test should use enough documents to really exercise the workers. It should mix in CJK, accented and hyphenated words and punctuation. Every 50th document should reuse an earlier id so replacement is covered. The bulk index should start non-empty. Then it compares termCount, postingCount and documentCount, and for several queries (prefix, typo, CJK, folded accents, multi-word) checks ids and scores against the one-by-one index, including order.